The screen-metrics test source is not laid out the way the project's formatter would leave it. The saved-state initializer in the fixture's SetUp and several entries in the windowed-size case table are hand-packed across lines in a way the formatter disagrees with. Running the formatter over the tree therefore rewrites this file, which mixes formatting noise into unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The fixture's SetUp saves the global screen metrics into mSaved with one braced list. It names mDesignWidth, mDesignHeight, mWidthBeforeStart, mHeightBeforeStart, the real and windowed resolution pairs, and mPortraitMode, packed three to a line with hand-padded columns. The ChoosesTheWindowedSizeFromTheModes table does something similar. Each WindowedCase holds a description, a desktop width and height, a mode list, and the expected width and height, and the longer entries wrap wherever they happened to be typed. The formatter does not accept either layout. Once a braced list does not fit on one line, it wants one element per line.

The cause is simply that these lists are laid out by hand rather than the way the formatter lays them out. In the header that declares these globals, the trailing comments are also being re-aligned in the same pass. So this is a tree-wide formatting sweep rather than anything specific to the test's logic.

I could keep the tabular look with format-off markers around the table. That would leave a hand-maintained island that the tool ignores, and every new case would need manual alignment. It is simpler to accept the formatter's one-element-per-line output, even though the long cases become taller. Short entries such as "5:4 is not 4:3", "nothing fits: 800 x 600" and "no modes at all" already fit on one line, so they stay as they are. The "desktop smaller than the fallback still gets it" case currently wraps its last two numbers onto a second line, but it fits, so the formatter joins it into a single line.

The main risk in a reflow like this is silently reordering or dropping an element. The order of the nine fields in mSaved has to stay the same, because restoring the globals presumably relies on that order. Each case also has to keep its field order. I will check that every case still carries the same modes and expected sizes. I also need to leave the explanatory comments above their cases, for example the note that 1360 x 768 is passed over and that 1152 x 864 is taller than the design, so they still describe the right entry.

No test needs to change or be added, since behaviour is untouched. What should hold afterwards is that the existing screen-metrics and start-up tests still pass unchanged, and that running the formatter over this file and the metrics header produces no further edits.